When the CLI `info` command cannot open its source, it prints only "Failed to open file!" (translated for the user's locale) and gives no hint of which path failed or why. The message should keep the localized wording but also name the path and the reason: the system error, or the kind of node when the path is a device, pipe or socket rather than a disk or image. Today a missing file and `/dev/null` look identical to the user.

Right now an unopenable source makes `info` print the bare localized "Failed to open file!" and exit with status 1. That message is all the user gets, so a missing file and a path that exists but is the wrong kind of node, like `/dev/null`, cannot be told apart. The platform source probably needs to remember why the last open failed. That means the errno for ordinary failures, plus a refusal kind for a pipe, socket or character device, which it should reject before open() can block on a writerless pipe. The CLI then adds ": " and the reason after the path. The same shape applies to `rescue` and `dump` errors, and I will change those along with this one.

The test should check three things. The English and zh_CN messages for a missing path end with "/nonexistent/disk.img: No such file or directory". The zh_TW run against `/dev/null` names it as a character device, in Traditional Chinese, and not as an image. The exit status stays 1 for both kinds of failure. The strerror text stays English because the system locale catalogs may not be installed. Only the node-kind reason is ours to translate.